When a large file is opened in the web version, the page shows nothing until loading finishes, so the user cannot tell whether it is working or stuck. The page should be able to show how much of the file has been read while the load runs.

Today the Emscripten bindings expose Start, SetFontWidths, OpenFile and the batch functions, and OpenFile loads the whole file before it returns a result. The page learns nothing in between. The tournament object on Form() probably needs a progress hook, which I call OnProgress, that the loader calls with bytes read and total size. That hook is not yet reachable from JavaScript. I add a small bound function that takes a JS callback and stores it in a lambda on Form().Toernooi.OnProgress. The lambda casts both size_t values to double, because JS numbers are doubles and size_t does not cross cleanly.

This is better than adding a callback parameter to OpenFile, because it also covers ConvertFile and batch loads. I still need to check that the loader actually calls OnProgress and how often it does so. A test should check that the callback receives increasing read values ending at size, and that it still works when the file is empty.